The random map generator still leaves collection tile sets' animations out of every map. When a frame's picture is a different size from its tile, Tiled stretches the frame into the tile's own size, and the set's offset stretches with it. Our renderer draws such a frame at its own size, so these maps could not be compared against Tiled. The renderer should match Tiled here, and the generator should then produce collection animations. Every seed's map must stay exactly as it is now apart from those animations, so existing comparisons remain valid.

Today `tileSetBody` rolls `m_dice.percent(35)` for animations. For a collection it goes on only if `allowed(CollectionAnimations)`, and since that flag sits in the left-out set, the `m_dice.in(1, 2)` call is skipped by short-circuiting. If I simply stop leaving the flag out, the animated case starts drawing from `m_dice` for frame counts, tile ids and durations. That shifts every later throw, and every seed's map changes beyond recognition. So I give the generator a second `Dice`, seeded from the same seed XOR a constant. Collections draw their animation choices from it, and plain image sets keep using `m_dice`. The `percent(35)` roll itself stays on `m_dice` for both, so the main stream sees exactly the throws it saw before.

The renderer has to learn that a tile's drawn size is its own picture's size, whatever frame is showing. That change lives elsewhere: a way to ask a tile set for a tile's size, plus a scaled path in the cell and object drawing that also stretches the offset by the tile-to-frame ratio. On the generator side, I have to avoid the cases where we and Tiled still disagree. When the stretched offset, `x * w / fw` or `y * h / fh`, comes out at exactly half a pixel, Tiled's arithmetic puts the edge just on one side or the other. I can't reproduce that reliably, so for such a frame I show the tile's own id instead. That keeps the dice draw but changes the result, so the stream is not disturbed. When a frame's size still differs from its tile's, I record the id in the plan's new `stretched` set.

Stretched tiles are drawn scaled, and scaled drawing is where the remaining mismatches live. Qt steps a mirrored tile's pixels from where its picture begins, and Tiled widens that by offsets. Scaled objects also land on half pixels by Tiled's own arithmetic, which is why `ScaledObjects` is a separate permission. So unless `ScaledObjects` is allowed, a stretched tile must be neither flipped nor placed as an object.

In `randomGid` I keep rolling `percent(30)` and `in(1, 7)` exactly as before and only zero the bits for a stretched id. The existing diagonal masking still applies afterwards. For objects I add a helper that maps a gid back to its set through the `firstGid` range and reports whether it is stretched and not allowed. Such an object is built in full, consuming all its dice, and is then removed from the layer. Skipping it early would change the throws that follow. The range test assumes `ids` is ordered so that `back()` is the largest id, which is probably how it is built. I should check that before relying on it.

Once this works, `CollectionAnimations` can leave `kLeftOut`. The other left-out features stay out. The frame-size lookups use `plan.sizes[...]`, which would insert on a miss. Every id drawn from `plan.ids` should already have a size, but it's worth confirming.

For tests, a hand-made map should cover a collection animation whose frames are of other sizes. It should draw them as cells with every flip, and as objects both with and without their own width and height, turned and not. That pins down the stretch into the tile's size and the stretched offset. For the generator, the thing to pin down is that seeds whose maps had no collection animations produce byte-identical output to before.